The built-in picture is drawn on another thread so that it is ready when the window needs it. Today that drawing can only start once the application object exists, because the picture has text on it, so constructing the application is time the background thread cannot use. The colour wheel under the shapes and the name needs nothing from the application, though. The picture should start as early as possible in the program, with the wheel overlapping application startup. The finished picture must look the same, and taking it must never hang.

Right now StartBuiltinPicture launches DrawBuiltinPicture with std::async into a static future, and main calls it just after the QApplication is constructed. DrawBuiltinPicture does everything in one go. It builds the ColourWheel at kPictureSide, paints the shapes, lays out and outlines the name in Liberation Sans, and converts the result to a 16-bit TBitmap. MakeBuiltinPicture takes the future's result if there is one and otherwise draws the whole picture on the spot. The only reason the start waits for the application is the painting. The wheel part could begin earlier.

Moving the whole call before QApplication would break the text, and drawing the wheel synchronously before the application gains nothing. So I keep one background task and gate it partway. The task computes the wheel at once, then waits on a future taken from a std::promise<void>, then finishes. To make that possible I split DrawBuiltinPicture into DrawShapes, DrawName and a Finish(QImage) that runs both and builds the 16-bit TBitmap. Each drawing function opens its own QPainter, and DrawName works out the centre from the image size. The promise, a once_flag and the picture future sit together in one static struct behind Ahead(). BuiltinPictureMayPaint sets the promise inside call_once, because setting a promise's value twice throws.

Edge cases. If MakeBuiltinPicture is reached without a start, it falls back to Finish(ColourWheel(kPictureSide)) on the calling thread, as before. If it is reached after a start but before anyone has called BuiltinPictureMayPaint, a plain get() would wait forever. So MakeBuiltinPicture calls BuiltinPictureMayPaint itself first, which probably assumes it only runs once the application exists; call_once keeps a later explicit call from throwing. The promise's future can be retrieved only once, so StartBuiltinPicture returns early while a picture is already pending. It is meant to run once, at the top of main.

Other places change along with this. main calls StartBuiltinPicture before constructing QApplication and BuiltinPictureMayPaint right after it. The header comment describes the two stages and declares BuiltinPictureMayPaint. A test should check three things. With a start and no explicit "may paint", MakeBuiltinPicture returns rather than hanging. The picture from the early thread matches the synchronous fallback pixel for pixel and is pf16bit. Calling BuiltinPictureMayPaint more than once does no harm.